The library calls POSIX filesystem functions directly in several places. It resolves real paths with realpath and opens files with O_NOFOLLOW. It makes folders with mkdir and lstat. The zip writer carries its own Windows branches for exclusive creation and replacing a file. Because of this, the image-reading code and the output writer do not build or behave portably on Windows. The platform differences should live in one place, so that every caller gets the same link-refusing, no-overwrite behaviour on each platform.

Today path_inside calls realpath on the folder and then on the joined path. It holds both results in a local unique_ptr with a free deleter. It checks the prefix with strncmp. read_small_file opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Those flags and realpath are POSIX only. The zip writer already has a Windows fallback for creating a new file and replacing a file, but it is private to that file. The folder and file writer calls mkdir, lstat and open with O_NOFOLLOW inline.

I want one os.h that all three places share. It will provide docx_real_path returning an optional string, docx_open_read_no_follow, docx_create_no_follow, docx_make_folder, docx_create_new_file and docx_replace_file. This is better than scattering more #ifdef _WIN32 blocks like the ones in the zip writer, because each caller states its intent and the Windows behaviour only has to be right once. With an optional string, the c_string deleter in this file is no longer needed. The prefix check becomes starts_with on a std::string, which should match what the strncmp did.

docx_make_folder has to keep the old contract. It returns 0 on success, and it must also succeed when a real folder already exists. It must leave errno set to EEXIST when a non-folder or a link is there, because ensure_folder builds its message from errno. Tests should check that path_inside rejects a relative path that leaves the folder, for example "../x". They should check that reading through a link fails, that a file above MAX_IMAGE is refused, and that a temporary file which already exists is not overwritten.